The observer's place has only a latitude and a longitude, and every time shown (the data panel, the eclipse lines, the chart and view labels, the month calendar) uses the computer's own time zone. An observer planning for somewhere else sees local times that are wrong for that place. The Set window should also hold a place name, a time zone and an elevation. Times should then be shown in that place's zone and labelled with the zone's name. The data panel should also give the place's day: rise, set and related times.

Right now the form reads the zone from Svc.Zone everywhere. That is the computer's zone, handed to it in Services and given to the session through ForSession(). ShowAllData builds DataPanelLines and EclipsePanelLines with Svc.Zone. ShowMoon and DrawPolyLine build MoonViewServices with only Svc.Zone and the reporter, so the altitude chart can only say "Local time, " followed by an offset. Nothing anywhere stores a zone for the observer's place.

I'm giving the form its own Zone member, initialised from services.Zone so that nothing changes until the user picks another zone. ForSession will take that zone and pass it in place of the computer's, so the session and the form share a single object. The Set window's PlaceSaved handler calls Zone.SetZone, which means every reader except an open Almanac dialog (it keeps its own copy) picks up the change, and I don't have to rebuild the session. This file then swaps Svc.Zone for Zone in the panel and eclipse lines. It passes Zone.Label(hour) as the third MoonViewServices field. The chart will print that name in place of the offset whenever the name isn't "Local". The label has to be worked out per hour, because a zone's abbreviation changes across DST. The panel also gets PlaceDayLines(r, Zone, locale), so the day's times follow the place's calendar.

Several other places have to follow: the Eclipses dialog, MonthCal's date, the new Almanac dialog, and CalculateMoonRecord, which now needs the elevation for the topocentric position. Tests should pin down these points. With the default zone the output must be unchanged, and the chart must still show the offset text. After a named zone is set, the chart label and the panel times must use that zone. A date close to midnight must land on the place's calendar day, not the computer's.